The qel command-line tool can only work offline: it replays and decodes recorded sessions but cannot talk to a live host. Users want a `qel connect` subcommand that reaches a serial device or network host in a chosen emulation, sends text, and dumps the resulting screen, scrollback or log. This lets live sessions be scripted and inspected without the desktop app.

The command table pairs each subcommand name with a handler and a usage string, and the dispatcher and help output are probably driven from it. The command needs one entry there, with a usage string matching what the handler actually parses. That string covers serial with an optional baud rate or host with an optional port and listen mode, the emulation choices, settings, repeatable sends, a duration, and the screen, scrollback or log output. Its declaration sits beside the other Run* prototypes.

The handler should not copy the replay tool's output code. I am moving PrintLine, PrintLogText and the screen and scrollback loops out of the replay file into a shared printing module, which exposes PrintScreen and PrintScrollback. Replay then calls those helpers, and connect shares the same trimming of trailing blanks and NULs and the same CP437 output. Tests should check that replay's screen, scrollback and log output stays byte-identical, and that the help text lists the connect entry.